The client test sources do not follow one consistent layout. When a call's arguments are too long for one line, some are packed and aligned under the opening parenthesis while others are not. Using-declarations and includes are not kept in sorted order. Trailing comments do not line up, and short lambdas are sometimes squeezed onto one line. Because of this, any run of the project's formatter rewrites unrelated lines, and reviews fill up with noise. The tests should be brought in line with the formatter's current style. Their behaviour should stay exactly the same.

This test file for the alert endpoints builds its client in timedClient() by packing the base URL, "session-token", "data-key", the transport, ClientIdentity::current() and compatibility into two lines aligned under the constructor's parenthesis. The calls to server.on that register replies for /v1/pull and /v1/projects/web/logtail are wrapped the same way. The using-declaration for std::chrono::seconds comes after the testkit ones, which breaks sorted order. The range-for in PullRefusesWaitsWithoutAPositiveTimeoutBeforeSending breaks its initializer list in the middle.

None of this is a bug in the tests. The trouble is that the formatter's configuration now prefers a different style. When a call overflows, each argument goes on its own line after the open parenthesis, with the closing parenthesis kept on the last argument. Using-declarations are sorted. Running the formatter over only the files someone happens to touch leaves the tree half in one style and half in the other, so I want to reformat every affected test file in one pass.

I could tune the configuration until it accepts the current layout. But the other test files, such as the client-road, alert-feed and project endpoint suites, need the same kind of reflow anyway. Those include constructor calls, script lists, EXPECT_EQ pairs, a one-line lambda in ManualTime, and an include that is out of order. Letting the tool own the layout is simpler than keeping hand-made exceptions. So I run the formatter and accept what it produces.

The edge cases are places where reflowing could change meaning, and there shouldn't be any. Raw string literals that are split into adjacent R"(...)" pieces must stay intact and in order. The trailing comments after initializer rows only move to a new column. The argument order to BrisaluneClient must not change. In this file, moving the seconds using-declaration changes only its position. It still appears before TimeoutRecorder and the tests that use it. For the for-loop, the braced list of -15, INT64 max and INT64 min keeps the same three values in the same order.

No new tests are needed. The existing suite is the check. After reformatting it should compile and pass unchanged, with the same requests recorded and the same assertions. Running the formatter a second time should produce no further edits. That shows the files are stable under the configuration and that later edits will show only real changes.